The estimate measures the search's speed on the CPU by timing a short calibration run. When other work is loading the machine during that run, the CPU numbers come out lower than the machine can really do. The estimate then overstates the search time, and the "Fastest here" advice can pick a device engine that is actually slower than the CPU threads. Measured speeds should reflect the machine as if it were idle. The report should also say, as a percentage, how much of the cores' time other work took while measuring, so the user knows the machine was busy.

Today `measuredSpeed` wraps `seedsift::measureSpeed` with a 0.25 s calibration for a given thread count. `estimate` calls it once for one core and, when there is more than one thread, once for `threads`. Both speeds go into `EstimateFacts` and drive the report, including the choice of the fastest engine. The measurement is probably work divided by elapsed wall time. On a loaded machine, that counts time our threads spent waiting for a core, so the CPU speeds drop. A device's speed is not hurt the same way, so the comparison tips toward the device.

I want the speed to come from the CPU time our threads actually got: the work over that CPU time, scaled by how many of them can run at once. That is the smaller of the thread count and the cores online. Wall time still has a use. It gives the busy share, one minus CPU time over wall time times those concurrent cores. I could instead detect load and re-run, or refuse to estimate, but CPU time corrects the speed directly without retrying. I'll put this arithmetic in a small value type in a cpu-measure header, next to a `coresOnline` helper, so it can be tested without timing anything. `measureSpeed` gains an optional busy out-pointer, and `measuredSpeed` forwards it. Only the one-core measurement needs to fill it, and `EstimateFacts` gets a `busy` field defaulting to 0.

There are edge cases. With more threads than cores, only `coresOnline()` of them run at once, so that count must cap the scaling, or the busy share comes out too high. The CPU and wall clocks are read at slightly different moments, so CPU time can exceed wall time a little. The busy share must then clamp to 0, and the speed should still be work over CPU time. The report should mention the busy share only when it is large enough to matter, so an idle 2 % stays quiet and 55 % is stated.

The tests pin the arithmetic with fixed inputs. Work 800 over 2 CPU seconds and 2 wall seconds on one thread gives 400 and busy 0. Four wall seconds gives busy 0.5. `cores + 3` threads over `2/cores` wall seconds gives `400 * cores` with busy 0. CPU time of 2.1 against 2 of wall gives 800/2.1 with busy 0. Report cases check that at 0.02 there is no "other work took", and at 0.55 the text says "other work took 55 % of the cores while measuring". They also check that a device slower than the threads is never named fastest, and a faster device still wins when the machine is busy.